A command that changes the project file often makes several record writes in a row. Each write refuses on its own when it would push the file past MAX_RECORD_LINES, but writes made before it stay in place. The file is left half-changed. The writes of one command should land together or not at all. After any refusal the file should be exactly as it was before that command's first write, and no later write of the command should happen.

Today the rewriters such as DeleteRecords and AppendRecords each check the line limit and refuse alone, returning the count they reached. A command that calls several of them in sequence has no memory of what it already wrote. If the third write is refused, the first two stay on disk, and nothing stops a fourth from running. I want a small object, RecordWrites, bound to the project path. It captures the file's text before its first write, performs batches and deletes through the existing rewriters, and on the first refusal restores the captured text byte for byte and flags itself Refused. Every later Batch or Delete then returns false without touching the file. Rollback could instead be done by each caller undoing its own writes, but that repeats the same bookkeeping at every call site and gets the inverse wrong easily. Restoring a snapshot is simpler and exact, including any text after END.

The restore probably has to go through the same rewrite path so file permissions survive, as an existing test already expects of rewrites. That still needs a look. The test should fill the file to just under the limit and make a first batch that succeeds and changes the file. A second batch of three records should overflow, and the test checks it is refused and the original text, trailing lines included, is back. It should also check that a later Delete returns false and leaves the file untouched.